Reading a track file to count repeated segments costs more than it should. Every segment is digested with the same 128-bit BLAKE2b-based digest, even when repeats are only counted and passed on rather than dropped. I want counting-only reads to use a much cheaper hash. Reads that drop repeats must keep the strong digest, because a wrong match there would silently remove a segment. Both modes must still tell apart segments that differ anywhere, including in title/vertex boundaries. The cheap hash must give the same result however the input bytes are split, and trailing zero bytes must still count.

Today `SegmentDigest` takes only a title and always feeds a `Blake2b128`. `RepeatCounter` builds one per segment and keeps the 16-byte results in an `unordered_set`. That digest is worth its cost where `InputReader` drops repeats, since dropping acts on digest equality alone. When repeats are merely counted and every segment goes on to the visitor, a rare collision only miscounts. So I'll let the caller choose the kind of digest. `RepeatCounter` takes the kind and passes it to each `SegmentDigest`. `InputReader` picks Strong when `dropRepeats_` is set and Fast otherwise. I'd rather not switch to the cheap hash everywhere, because in the dropping case a collision would lose data. While I'm in that file, I'll also make the BLAKE2b compression cheaper, without changing its output.

For the fast hash I'll use a 64-bit word-at-a-time mixer modelled on a MurmurHash3 lane. Its weak spots are the tail and streaming. Bytes that arrive in odd-sized pieces have to be buffered into whole words. A partial last word must not collide with a shorter message followed by zero bytes, so the length has to be part of the result. "" must differ from a single '\0', and "abcdefgh" from "abcdefgh\0".

The new Hash64 test should hash messages of length 0, 1, 7, 8 and 9, a 9-byte message ending in '\0', and a 1000-byte run. It checks that feeding the same message in pieces of 1, 3 and 8 gives the whole-message result, and that all the digests are pairwise distinct. The existing segment-digest cases, which move characters across the title/vertex and lat/lon boundaries, should run under both kinds. The `DigestOf` helper therefore takes the kind. The repeat-counter test should run for both kinds as well.